The virtual libusb backend used in our tests is more forgiving than a real Linux host. Today, setting the configuration succeeds even while a kernel driver is still bound to the pedal's control interface. Re-attaching the kernel driver also succeeds while our own handle still claims that interface. On Linux, both calls fail with a busy error. Code that gets these orderings wrong therefore passes in tests and fails on real machines. The fake should refuse both cases the way Linux does, and the kernel-driver test should pin that behaviour down for the none, detachable and stuck driver setups.

Right now libusb_set_configuration in the fake sits above the anonymous-namespace helpers. It checks only that the handle is known and live and that the configuration is 1 or -1, and then returns success. It never asks whether a kernel driver owns the control interface. libusb_attach_kernel_driver checks the configured kernelDriver setting and the interface number. It then tries to erase the handle's generation from driverDetached and returns busy only if nothing was detached. It does not care whether some handle still holds the interface in its claimed set.

For the configuration call, I'll move the function below the helpers so it can use driverBound with device->controlInterface(), and return LIBUSB_ERROR_BUSY when a driver is bound. I'm checking only the control interface because that is the only one the fake ever binds a driver to; attach rejects any other interface with not-found. For attach, I'll walk registry().handles for any handle on the same device whose claimed set contains the interface, and return busy before touching driverDetached. Looking at all handles rather than only the caller's matches Linux, where any open claim blocks the driver. Doing the claim check first also means a refused attach leaves the detached state as it was, so a later attach after release still works.

In the test I'll add a "configure" column. With no driver ("none"), set_configuration succeeds. With "detachable" and "stuck", it returns busy before the detach. After a successful detach and claim, set_configuration must succeed. Attach must then return busy while the interface is claimed, and succeed after libusb_release_interface. After that, kernel_driver_active must read 1 again. For "stuck", detach fails, so that tail is skipped.

It still needs checking whether the editor's open path calls set_configuration before detaching, because that order would now fail against the fake. Order matters here: the real code should detach or claim first, then configure.